Bad arguments, such as mismatched shapes or bad values, are refused today with a plain RuntimeError that gives little detail. Users want a ValueError that names the argument and the shapes involved. Code that already catches RuntimeError for these refusals must keep working.

The error header has an ErrorKind enum with ValueError, RuntimeError, OSError, TypeError, OverflowError, KeyboardInterrupt and MemoryError. It also has helpers such as runtime_error and type_error, which call fail with a kind. The boundary maps each kind to a Python exception class. Shape refusals probably go through runtime_error today, so callers catch RuntimeError. Switching those refusals to ValueError would break those callers. So I am adding an InputError kind, plus an input_error helper beside the others. On the Python side, this kind maps to a lazily built class that derives from both ValueError and RuntimeError.

The enum grows to eight members, so I reflow it onto one member per line. I add a comment there saying why this kind exists. exception_class then needs a case for InputError. If building the class fails, it should fall back to ValueError.

The new shape checks, require_shape and shared_extent, call input_error. They keep the older message text at the end, so code that matches on that text still works.

A test should check three things. An InputError must satisfy isinstance for both ValueError and RuntimeError. Its message must name the argument and both shapes. The older text must come last.